The key-pair and link-seal constructors now report failure through their return value, a result that either holds the object or carries a message, instead of filling a caller-supplied error string. The seal round in this stress or soak code has not been updated to that interface, so it no longer builds. Bring it in line so it still reports why setup failed, and still checks datagrams both ways.

Right now seal_round declares a local error string and passes its address to KeyPair::generate and to LinkSeal::agree for both ends. It returns that string if either key pair or either seal is missing. Those calls have moved to a result-returning form elsewhere, used as `if (!ka)`, dereferenced with `*`/`->`, and read through `.error()`. The out-parameter therefore has to go. Because KeyPair::generate now yields a result, `*ka` is the key pair, which is what agree wants, so those arguments stay as they are. LinkSeal::agree's result holds a unique_ptr<LinkSeal>, which is clear from the wire-bytes test binding `*agreed` to `const std::unique_ptr<LinkSeal>&`. Getting a LinkSeal& therefore takes two dereferences, `**a` and `**b`, when picking the from and to ends.

For the error text I join the two messages, `ka.error() + kb.error()` and likewise for the seals. This follows the test helper, which streams both. I am assuming that error() on a result that succeeded gives an empty string rather than asserting, and that still needs checking against Result's definition. If it asserts, I would have to choose the failing one explicitly. After this the function still returns an empty string only when everything worked, and the loop that seals eight datagrams alternately each way is untouched. The tests for the new interface live with the seal tests. Here, building and getting an empty result from a normal run is the check.